The CMX parser reads drawings only from a file path. Callers holding an image in memory, a drawing placed on the clipboard by Corel, or one dropped over OLE in pieces must first write it to a temporary file. The parser also cannot hand its drawing out as OLE data blocks. I want loading from memory, from the clipboard and from an assembled drop block, plus the outgoing block exchange. The converter should accept `convert --clipboard job` and `convert - job`, which reads standard input. Failures should come back as a result, not a message box.

Today `LoadCmx6File` opens the path and runs `ReadCmxImage(&file, true)`. It closes the file and, when a body came back, interprets it with `LoadOrder::thumbnailFirst`. It then calls `FreeMem` and `SetDrawingFrame` and returns 1. `InspectCmx6File` does the same opening, then reads through `ReadCmxImage` into the info record. The class already has the drop-side fields `dropBlockFill`, `dropBuffer` and `dropBufferOwned`, and a `FreeOleBlocks` for teardown. Nothing public fills them or loads from them, and no entry point takes bytes that are not a file on disk.

Every new source ends the same way once the body is read, so I will pull that tail into `FinishLoad(order, bodyLength)`. It returns 0 for an empty body, and otherwise interprets, frees and sizes the frame. Inspection moves into `InspectStream(CFile*, info)`. `LoadCmx6File` keeps its opening, reading and closing, and `InspectCmx6File` only its open-and-report part, including message 1 when the file cannot be opened. The memory, clipboard and drop-block entry points then wrap their bytes in a read-only stream and call the shared tail. I will probably use a memory-file class, which needs a look in the platform layer. None of these show message 1.

The loads differ in their steps. `LoadCmxFromMemory` behaves like a file load and keeps the thumbnail step. The clipboard and drop-block loads read the image as a file is read but skip the thumbnail, so they pass a different order to `FinishLoad`. The clipboard load asks for the format "Corel 32-bit Presentation Exchange Data". It closes the clipboard on every exit and only reads the data, so ownership stays with the clipboard. The drop-block load reads `dropBuffer` up to its announced size and must leave it intact, so repeated loads of the same block behave the same.

On the outgoing side, the stream is the job bytes plus 100 fill bytes, cut into blocks of the block size. That size is at least 32000, and 32000 by default. `SetBlockSize` refuses anything below that with 0. Blocks already held were cut with an earlier size, so I record that size in `heldBlockSize` and leave held blocks alone when the setting changes. `GetBlock` and `CreateVariant` fill the caller's VARIANT with a one-dimensional byte array. Without a drawing, with an index outside the held blocks, or when no array can be made, they return 0 and leave the VARIANT untouched. The header needs the OLE automation include for VARIANT.

On the incoming side, `SetDataBlockSizeAll` with a nonzero total replaces any held buffer with a zeroed one. A negative or unobtainable total raises CMemoryException. `AddDataBlock` accepts only VT_ARRAY | VT_UI1 and appends the first `length` bytes. It refuses, changing nothing, when no block is announced, when fill plus length would pass the announced size, or when the array is shorter than `length`. That fit check must not overflow. On success it releases the array and empties the VARIANT. Another type is left as it is and gives 1. `FreeOleBlocks` releases both directions, keeps the block size and returns 1. I will add getters for the drop buffer, its size and its fill so tests can inspect them.

Tests should feed a drop block in pieces of varying size: arrays longer than the counted bytes, foreign VARIANT types, and totals beyond the data. They should then check that the buffer holds the bytes unchanged and that three `LoadCmxFromDropBlock` calls agree. The outgoing blocks of a loaded drawing should be checked against the job bytes. The converter's clipboard and standard-input paths need their usage errors and their failure text covered.